An accepted reduction now opens the orthographic globe window, which draws each sight's circle of position. The end-to-end reduction tests only check the computed fix and the printed results. Nothing checks that the globe window appears or that its circles are drawn in the right place. For the stationary fix of three stars, all taken at one place, the test should also confirm two things: the globe is visible, and every included sight's circle passes within about a mile of the true position. Without this, a wrong projection or circle drawing could go unnoticed.

The stationary end-to-end test runs a whole session through `runSession` and checks the fix against the fixture's true position to within 0.3 miles. It says nothing about the globe, which the reduction now shows. The circles on that globe come from the same `CopGha`, `CopDec` and `CopHo` the reduction commits. Because the three stars are shot from one place, each circle should pass through that place. That gives a check with a known answer. I'm adding a helper, `expectGlobeCirclesThrough`, and calling it after `runSession` in the stationary case only. In the running fix the sights are taken while moving, so the circles need not cross at the final position.

The helper fetches `Form16` through `existingWindow`, asserts it exists and checks that it is visible. The hard part is that the first view is centred on the middle of the GHA range, and the true position may be on the far side of the globe. I could compute the first view myself and project from it, but then the check would depend on where that view happens to land. Instead I turn the globe with a left drag, through the window's own mouse handlers, so that the true position faces the viewer.

At zoom 1 a picture unit is 0.01745 × 90 / 1.5 radians. The first move after the button goes down only records the drag start, so I move once at the origin and then move by the spin and tilt offsets divided by that factor, and release. I take the zoom from `view().Zoom` as the globe radius `R`. Doing it this way also exercises the real drag path rather than setting the view directly.

Next I project the true latitude and longitude onto a sphere of radius `R` using `frame().ViewMatrix`, which is indexed from 1. Row 1 is the depth, and I assert it is positive so a point behind the globe fails loudly rather than passing by accident. Rows 2 and 3 are the picture coordinates. To turn the tolerance in miles into picture units I use nm / 60 degrees, converted to radians and scaled by `R`. I set the tolerance to 1 mile rather than the fix's 0.3, because the circles are drawn as polylines.

For each Lines item drawn in the circle colour, 250, 250, 67, I take the nearest distance from the point to any segment. I clamp the projection parameter to [0, 1] with `std::clamp`, and treat a zero-length segment as its start point. Each circle must come within the tolerance. The count of such items must equal the number of sights, so a missing or extra circle is caught as well. This needs `<algorithm>` and the globe window header.

One more test has to change. The reduction window test that expected only the modal dialog in the log must now allow the globe's redraws after it: a clock reading for each redraw, and reseeds before label draws. It should also check that there are fewer reseeds than random draws, since the plot's label offsets draw without a reseed. Its old claim that the globe does not exist yet, with `Command9` disabled, also has to go.